A virtual camera body that has been switched on for more than about 24.8 days stops animating its live view scene properly. The object that should start moving after the profile's delay either stays still or jumps, because the moment the motion starts is tracked in a way that overflows. That breaks move-triggered lines for long-running simulated setups. The object should keep moving correctly however long the body has been on. A move-wait test should confirm that a line still fires after that much uptime.

Right now VirtualBody stores motionSince_ as a 32-bit tick, set in the constructor to clock.tick() plus motionAfter times 1000. In downloadEvfImage the elapsed time is tick minus motionSince_, cast to int32_t and clamped at zero. A signed 32-bit millisecond difference can only hold about 2^31 ms, which is roughly 24.8 days. So when the body has been on for that long before it is constructed, or the tick wraps, the start moment and the difference become garbage. The object then sits at its start point, or leaps, and the motion detector sees nothing to fire on.

I could keep the tick and lean on unsigned wraparound. But that only pushes the limit back, and it still gives the wrong answer once the real gap goes past the signed range. The clock already offers microseconds() on a 64-bit time line. I will base the start moment on that instead, in milliseconds, as a uint64_t motionSinceMs_. I will widen motionAfter before multiplying, cast the difference to int64_t, clamp with std::max<std::int64_t>, and convert to double explicitly when computing travelled. The "still before its moment" behaviour stays the same because the clamp at zero remains.

The test should pin the failing case directly. In the MoveWait table I add an onForMs field that advances the test clock before the run starts, and a case "after 24.8 days on" set to (1ull << 31) + 10000 ms. Everything else matches the plain firing case, which fires by 5000. That puts the body's start past the signed 32-bit limit, and the line must still fire on the object's movement.